Many classes in the code base, Rover among them, each spell out their own deleted copy constructor and copy assignment. It is repetitive boilerplate, it is easy to forget on a new resource-owning class, and it hides the intent behind two lines of noise. The wanted outcome is that these classes state "not copyable" in one uniform, readable way while staying exactly as uncopyable as now. The trailing-comment spacing in the header should also be made consistent with the project's formatting.

Rover owns ODE bodies, a preview world, sounds and a held item pointer, so copying it would double-free or alias those handles. Today it guards against that with a pair of deleted declarations, Rover(const Rover&) and operator=, and the same pair sits in Item, Model, TgaImage, ResourceCache, ParticleSystem, Player, Game and a test helper, TempDir. I want one shared base, included from app/NonCopyable.h, that every one of these inherits from privately.

Private inheritance is the right form rather than public: nothing should ever treat a Rover as a NonCopyable or hold one through a pointer to the base, so the base should add no interface and no conversion. A macro that expands to the two deleted lines would also cut the repetition, but a base class reads as a type property and shows up in the class head where a reader looks first. Because a deleted base copy makes the derived implicit copy deleted too, behaviour stays the same: copying is still a compile error. I need to keep in mind that moves are also unavailable, as they are today since user-declared copies suppress implicit moves; the base should probably delete or not declare moves so that stays true. Item, Model and TgaImage are polymorphic, which a private empty base does not disturb.

While touching the header I am also normalising trailing comments to two spaces before the slashes, matching the formatter run elsewhere. A test only needs to pin down, with static_assert, that Rover and the others are neither copy-constructible nor copy-assignable.